The sources follow no single layout. Some files indent with two spaces and others with four. Many lines run far past the width the rest of the code keeps to. Short if/else chains and switch cases are packed onto one line in some places and spread out in others. This makes reviews noisy, because any edit near such code tends to reformat unrelated lines. I want the whole terminal tree, including the INI file handling, brought to one consistent style, with no change in behaviour, so that later changes show only real edits.

Today the INI reader and writer works, but its layout is uneven. `validaNome`, `registraIgnoradas`, the early-return check in `TIniFile::recarrega`, the BOM test, the line-ending choice, the `falha` lambda in `grava`, and the signatures of `ReadString` and `ReadLetra` are each one long line that runs well past the width used elsewhere. In `recarrega`, the two-branch `if`/`else if` that sets `motivo` for a section has each branch packed onto one line. The `switch (cod_)` in `grava` puts label, statement and `break` on the same line. The neighbouring files have the same problems. The ESC/POS headers indent with two spaces and put `public:` one space in. The scanner's `semComentarios` keeps its `if`/`else` chains inline. The `kPastas` and `kLeituras` tables are single long lines.

The cause is simple: nothing enforces one style, so each file kept the habits of whoever wrote it. Fixing this by hand, file by file, would just produce a new set of small differences. I would rather apply one formatter configuration mechanically across the terminal's folders and accept whatever it produces. That gives four-space indentation, access specifiers set back by two, a fixed column limit with continuation lines aligned to the open parenthesis, and `if`/`else` chains and case labels always broken onto their own lines. Because a tool produces the result, the next person can reproduce it instead of guessing at the rules.

This has to be a pure layout change. Every token must stay the same, and only whitespace and line breaks may move. Some places need a close look anyway. Wrapping the concatenated messages in `validaNome`, `registraIgnoradas` and `falha` must not touch the literals: the accented "seção" and "Não foi possível gravar", and the quote and colon spacing. Otherwise the text that reaches log/config.log or the exception would drift. The `"\xEF\xBB\xBF"` literal must stay one piece. In `recarrega`, the wrapped early return must still be the body of the same condition, with `inode_` compared inside it and not after it. In `semComentarios`, the comma expressions such as `r[i] = r[i + 1] = ' ', ++i, e = Codigo` must stay single statements under their `if`, or the state machine breaks.

Not everything gets wrapped. In another file, the `for` loop in `ChaveNoMotivo` keeps a header on one line that is still fairly long, and only its body moves. I take whatever the tool's limit decides rather than adjusting by hand. The comment above `DeleteKey`'s last-line handling and the per-process logging comment stay where they are, attached to the code they describe.

Nothing else in the logic changes. File reading, the choice between UTF-8, UTF-8 with BOM and CP1252, the atomic write through the temporary name, and the rules for deleting keys and erasing sections all stay the same. Files I have not opened in this pass probably need the same treatment, so the formatter should run over the whole tree rather than only the files I touched. The tools and tests folders have their own config files, so I should check whether they should get this style too.

For tests, the existing INI tests are what matter. Round trips through each encoding, ignored-line reporting, and the exact messages must all give the same results as before, since the code does the same thing. Beyond that, the useful safeguard is a check that runs the formatter in dry-run mode and fails if any file would change. That keeps the style from drifting again. It would also help to compare the build's object output before and after, to confirm that only whitespace moved.